Traces written by the mapped writer can contain runs of zero bytes where a killed run stopped writing. The fetcher currently treats any NUL byte as a malformed line, so replay stops at the first such run and loses everything after it. A killed writer's unused room can be megabytes long. The wanted outcome is an opt-in mode in which zero bytes end the line in progress and the whole run is skipped, with reading resuming at the next line. The reader must be able to tell where the cut happened. The default behaviour stays as it is today.

Today a line holding a NUL byte is consumed and counted but never delivered, and the read throws "nul byte". For mapped traces that is the wrong outcome: zeros there are not a corrupt line. They are unused room. I want a switch, setZeroCuts, that is off by default, so the socket writer's traces keep the plain rule. When it is on, the NUL at nulAt ends the line under way, and only when it lies within the reach of kMaxLine + 1 and comes before any line feed there. That line is counted if it holds any character. Zeros at a line's start count no line. The read throws "cut", and lastCut reports the cut line's number, or the next line's number when the zeros began at a line's start. It reports 0 before any cut.

skipCut must not hold the run as a line. It drops zero bytes block by block, refilling until another byte or the end appears. Then it recomputes nulAt and settles. If fill fails, the next read reports eof or the failure itself. Tests should pin down these cases: zeros at a line's start, a line cut short, zeros to the end of the file, zeros before the first line, and two cuts in a row. They should also cover megabytes of zeros across blocks, the line-length bound (254 characters are fine, 255 is an i/o error), and the mode being off by default. Each case should run through both getLine and getLineView. The replay loop has to catch "cut" and carry on, and it probably needs its handling of died-inside findings revisited.